The print code works out which paper and which file format a template choice stands for by re-parsing strings. It looks up the chosen paper's display text in the paper-name table, and it picks a format name from the choice's list of formats and compares it against "pdf" and "svg". The same guessing is repeated in the preview code. The choice already knows its paper and format, so printing should use them directly. That way the print and preview paths cannot drift apart on which paper or format is meant.

In the print source today, the page-size setup finds the paper index by running std::find over CatalogueCodes::PaperNames, excluding the last entry, for a QStringView of choice.paperText. If no name matches, the result lands on the excluded slot. openChoice decides between SVG and PDF by calling TemplateCommands::ChooseFormat(choice.formats) and comparing the result with u"svg". PrintSupport calls the same function, treats an empty string as "no template", and otherwise checks for "pdf" or "svg". Everything hangs on strings that were built from the same choice, so it is only as good as the agreement between the paper texts and the table, and between the format names and the literals.

Now that the choice carries a paper code and an optional CatalogueCodes::TFormat, I read those directly. The paper becomes int(choice.paper). It indexes the ids array, which must stay in paper-code order, so I note that beside it. The screen paper has no page size, and the existing comment about it still applies. An empty choice.format means NoTemplate, and Pdf or Svg means Printable. I'm not keeping ChooseFormat as a fallback, because it would leave two sources of truth.

The preview's SourceForChoice and the detail panel get the same treatment. The file-naming helper PageSuffix takes an optional TFormat too. Tests should pin down three things: an absent format gives NoTemplate, a non-PDF/SVG format gives UnsupportedFormat, and the screen paper still prints onto the printer's own paper size.